The drawing output can only write DXF, IGES and a text listing, or show the drawing on screen. Nothing produces a page that can be opened, printed or sent as is. Users want PDF and SVG as drawing devices at true scale, chosen like the others and usable in batch runs. They also want the plot program to get a ready PDF next to its DXF file, so it can show or print that page instead of having to convert the DXF itself.

MakeOutput switches on CadDevice and builds one output per device. Today Dxf and Plot fall through to the same DxfOutput on d.CadFileName, and any device not in the switch returns nullptr. The enum is gaining Pdf = 6 and Svg = 7, and the device table lists them with the extensions "pdf" and "svg". Without their own cases, both would fall into the default and draw nothing.

The page writer is built through MakePageOutput from a PageOutputArgs carrying the format, file, config, creation time, title and message log. PDF, SVG and the plot tee all need the same set of arguments, so I put that in a small local helper, PageDevice, and use it for all three. The title is the file's stem, taken with std::filesystem, which means adding that include. For Plot I keep the DXF output exactly as it is and wrap it with the page output in a TeeOutput, so each drawing call reaches both. The PDF's name comes from PlotPdfFile, which swaps the extension for ".pdf". NewPlotFile must now skip names whose PDF already exists, so the pair never collides. The Dxf case keeps its own line unchanged.

The page module is loaded at run time. A failed load presumably comes back from MakePageOutput with a message. In that case the plot program is expected to make its own PDF from the DXF, which matters for the tee: whatever the tee does with a missing second output, the DXF half must still be written, and the tee needs checking on that point. Tests should pin down that batch runs with /CAD6 and /CAD7 write the .pdf and .svg files and load cairo only then. They should also check that the binary itself does not link cairo or pango, and that a missing module gives a clear error, exit code 1 and no PDF.